The resource fuzz harnesses no longer compile. The parsing and section-reading functions now hand back a result that carries a status with a reason alongside a plain value field, not the expected-style object with `error()` and `value()`. The fuzzers need updating to the new result shape so fuzzing keeps checking the same properties as before.

Right now this harness treats what `ResourceTableView::parse` and `readElfSection` return as an expected-like object. It tests it in a boolean context, reads `error()` on failure, and on success reaches the payload through `->` or `value()`. Those results now have a `status` member with `reason()` and a `value` data member, so each access has to change. `table->entries()` becomes `table.value.entries()`. `section.value()` becomes `section.value`, both for the size check against the input and for the call to `checkTable`. The failure checks now assert that `status.reason()` is non-empty. I keep the logic as it is and only swap the accessors. That keeps the invariants intact: entry data lies within the section, a section is never larger than the input, and every failure carries a non-empty reason.

The version-block fuzzer needs the same treatment. That covers its round-trip comparison of `again.value` with `parsed.value`, which now has to test `again.status` first. Any other callers of these functions probably break the same way and need a look. Fuzzing should go on to show that failures always give a reason and that success still yields views bounded by the input.